When saving a preset into a category that is both malformed and nested too deeply, the save fails with the "too deep" error. The user fixes the depth, then hits the invalid-category error anyway. The invalid-category problem should be reported first, and the depth error only for otherwise valid categories.

Today `saveWorkingPresetToFile` splits the category with `categoryPieces`. It compares the piece count against `maxCategoryDepth` before it asks `categoryFolder` to turn the pieces into a folder under the user presets root. So a category with a bad name and too many levels only reports depth. That message suggests the category is fine apart from length, which misleads. I'll swap the two checks: resolve the folder first and fail with `invalidCategoryMessage` if it has no value, then apply the depth limit. `categoryFolder` only builds a path here and writes nothing, so calling it on a deep category probably costs nothing, but I should confirm it stays side-effect free. I'll also add a comment: the limit exists because the preset list never walks deeper than that many folders, so a deeper save would produce a preset the user can't see.

Tests should cover three cases. A category with an invalid piece and more than `maxCategoryDepth` pieces must return the invalid-category message. A valid category that is too deep must still return the "too deep" message. A valid category within the limit must go on to the file-name length check.